Every caller of the warning limiter works out the current monotonic time in milliseconds with its own copy of the same steady-clock code. The PdPlayer sources have two identical helpers, the MIDI output has another, and the message buffer writes the computation inline. The limiter should supply that time itself, so all its users read the same clock the same way and the copies go away.

Today this file defines steadyMs(), which returns milliseconds of std::chrono::steady_clock. It uses it in the destructor, to flush the counted instrument-event refusals, and in refusedFromInstrument. The file holding the report code has its own steadyMs() in an anonymous namespace. MidiOutRtMidi has steadyMilliseconds(), and PdMessageBuffer::writeChunk repeats the expression inline. Each of these only feeds admit() and takeSuppressed() on a WarningLimiter. The limiter's notion of "now" is therefore defined four times, and nothing guarantees the copies keep matching. I could move one shared free function into a utility header. But the limiter is the only consumer, and its header already describes the time the callers give. So I am adding a static WarningLimiter::nowMs() there, with the chrono include moving into that header.

In this file I drop the helper and the chrono include and call WarningLimiter::nowMs() at both sites. That header probably reaches this file already through PdPlayer's header, since the file uses the limiter, but I should check. The other three files get the same treatment. Behaviour should not change, because the clock and the unit stay the same. The existing limiter tests that pass explicit times still apply. A small check that nowMs() never goes backwards between two calls is enough.